TVolumeInfo, GetVolumeInfoSx and NamePartsSx are reached by bare name from the CLI volume and names commands, tests and UI code. Everything that uses them should name them within their namespaces, so callers no longer depend on unqualified names.

Today RunVolumeCommand declares a bare TVolumeInfo and calls GetVolumeInfoSx unqualified. RunNamesCommand calls NamePartsSx unqualified, even though it already writes lists::kNameAll for the selector. So the volume helpers evidently sit with fs:: (the tests already use fs::kRootKindNetwork) and the name helper with lists::. I take that the plan is to stop relying on them being visible unqualified. That probably means removing global declarations or using-declarations elsewhere, so every caller has to spell out fs::TVolumeInfo, fs::GetVolumeInfoSx and lists::NamePartsSx.

I am not adding local using-declarations. That would hide where each name lives, and the surrounding code already writes lists:: and fs:: everywhere. The same rename has to reach the mounted-volume lookup, LocateListVolume, the NameParts widget, and the CLI, catalogue and audit-page tests. Behaviour stays identical, so no new test is needed. The existing volume and names command tests, once they compile against the qualified names, show the printed fields still match what fs::GetVolumeInfoSx reports.